Turning a reminder into its text form ("1d@09:30", or "@09:30" when it is on the day itself) builds several temporary strings for each reminder. A list can hold thousands of days, and each one writes its reminders out, so this formatting is a needless hot spot. Writing a reminder should be cheap and should be able to go straight onto the end of a growing output string. The text must stay byte-for-byte the same as today, so stored data and anything that parses it keep working.

Today ReminderText concatenates "@", two calls to TwoDigits, ":" and an optional std::to_string(daysBefore) + "d". TwoDigits builds a string from std::to_string and pads it with zeros up to kClockDigits. That is roughly half a dozen heap strings per reminder, all thrown away, and callers that build a longer line then copy the result again. I want one function that writes into a small stack buffer and appends it to a caller's string in a single step. ReminderText then becomes a thin wrapper over it, so existing callers need no change, while callers that write many days can be moved over to appending.

The buffer is sized from "366d@HH:MM". That relies on daysBefore being at most three digits and not negative, and on the clock parts fitting two digits. The new TwoDigits emits exactly two digits with no clamping, so it also relies on minuteOfDay staying inside a day. I still need to check that ParseReminders, and anything else that builds a Reminder, enforces those bounds. If it does not, the buffer or the digit lookup can overrun. I also need to confirm that kDecimalBase and kMinutesPerHour are defined, and whether kClockDigits still has other users. I use std::to_chars rather than a hand-written loop because it needs no allocation and no locale.

Tests should pin the exact output: "@00:00" for zero days at midnight, a leading zero in both hours and minutes (such as "@09:05"), "1d@…", and the widest case, 366 days at 23:59. Appending to a non-empty string must keep the earlier contents, and ReminderText must still match the old strings.